The log-capturing test helper lives in the setup engine's own test folder, but tests outside the engine, such as the setup window tests, need it too. They currently reach into the engine's test directory for it. Move it to the shared test support area so every suite includes it from one common place. While touching these fixtures, bring their member names in line with the project's m_ prefix convention. Also make the one test that calls the disk-space check only for its logging say so explicitly, so the build stays free of warnings.

The location tests build a fixture, LocationTest, with three members: a ScopedCurrentUserOverride, a LogCapture and a ScopedTempFolder. They are named user_, log_ and folder_, in a trailing-underscore style that does not match the m_ prefix used elsewhere in the project. The header for LogCapture is included from setup/engine/tests/log_capture.h. That ties every user of the helper to the engine's private test folder, even though nothing about capturing log lines is specific to the engine.

The need is mostly about placement. The window tests include the same header, and their fakes are growing, for example to record the owner window of the folder picker and to close it while the dialog is open. A test for a different component should not depend on another component's test directory. The testsupport directory already holds test_support.h and scoped_settings.h, so log_capture.h belongs there. The payload manifest header, used by the payload tests, probably belongs there for the same reason. I need to check the build files so the moved headers stay on the include path of every test target that uses them.

I could leave the header where it is and add a forwarding header in testsupport. That would just leave two names for one thing. A clean move with every include updated is simpler, and a stale include will fail to compile, which makes any missed file easy to find. Every test file that includes the old path needs its include line changed: the location tests, the registration tests, the payload tests and the window tests, and probably others I still need to search for.

The rename from user_, log_ and folder_ to m_user, m_log and m_folder is mechanical, but it touches every test body that reads m_log.Messages() or builds paths with m_folder / L"...". Derived fixtures have their own members too. DiskSpaceTest holds its GetDiskFreeSpaceExW override as freeSpace_, and MoveUninstallTest adds its own folder_. Both need the same treatment. Declaration order must not change. In RegistrationTest the user override is deliberately declared before the log capture, so the log never records its path in the real user's key. In PayloadTest the comment explains the same concern. Renaming leaves that order intact as long as I only change the names.

RealDriveIsMeasured calls checkDiskSpace on the temp folder and ignores its result, because the real drive's free space is unknown and only the logged "freeBytesAvailable:" line is asserted. If the function carries a nodiscard attribute, or gains one, that bare call warns and may break a warnings-as-errors build. I will cast it to void with a short comment saying only the logged figure is checked. That states the intent rather than silencing it blindly. The other disk-space tests already use the result in EXPECT_FALSE and need nothing.

No behaviour under test changes, so the existing tests are the check. They should all compile against the new include paths and pass with the same expected messages. These include "Failed check install directory" three times in the failing-path test, the two-line probe log for a new folder, and the "Path too long:" line at the buffer limit. If any suite still compiles against the old header location, the move is incomplete. I will also grep for the old path and the old member names to be sure none remain in fixtures derived from these ones.